In a grid cell editor, Enter only writes the cell and leaves the record being edited. It is stored only when the user moves to another row or closes the window. Enter should store the record, as the navigator's check button does, so that a typed entry such as a new loan is saved at once.

Today TDBGrid::closeEditor does extra work only for the Tab walking hints. For any other hint it hands off to QTableView::closeEditor and returns, so after Enter the table stays in Edit and posts only when the user leaves the row or closes the window. Enter reaches closeEditor with the SubmitModelCache hint. I could treat that hint alone as Enter, but I'm not sure it comes only from Enter. So I'll record the key itself. An event filter in TDBGridDelegate notes whether the last key press was Return or Enter, and closeEditor reads that flag once, together with the hint. Closing the editor resets it.

If writing the cell text already failed (lastWriteFailed), I skip the post. The post runs inside core::guarded and only while the table is Editing. A refused post therefore reports its error and leaves the record in edit, so in the refused-time test Down tries again and the same message appears a second time. The tests should pin these down. That test expects two identical errors. The Grid test expects Browse right after Enter and the value still there after Close and Open. The Loans test expects the loan stored after processEvents, because the editor commits through a queued call.